The settings page gives no way to set a proxy, point the engine at a browser cookies file, slow requests down, or keep a download archive. People behind a proxy, people who need a logged-in session, and people who get rate-limited all have to give up or go outside the app. The page should offer these settings. A bad proxy address, a missing cookies file, or a pause outside 0 to 600 seconds should be refused with a short reason under its row, and the stored value should stay as it was. Downloading again from history should still fetch the item when the archive is on.

AppSettings currently exposes folder, quality, and a set of boolean switches, plus a stepper for maxConcurrent. Each is wired through the notifiers() table so a write to a SettingsKey emits its changed signal. Proxy, cookies file, and the two sleep values have option checks available in OptionCheck: proxyProblem, cookiesFileProblem, pauseProblem, and now longestPause. None of them reaches the settings object, so QML has nothing to bind to.

The switch pattern would fit useArchive: a flag plus a setter. The other four values need validation, so a plain WRITE property would let anything in. Instead I'll make them read-only properties with invokable "offer" methods. Each offer returns an empty string on success or the refusal text, and it writes only when the value is accepted. The page can then show that text under the row, and nothing is stored when the value is refused. For the proxy I trim the text and treat empty as "none", so only non-empty text goes through proxyProblem. For the cookies file the chooser hands back a QUrl. A non-local URL becomes an empty path and is checked like any other, and clearing goes through its own method. cookiesFileFolder starts the chooser beside the current file, or in the download folder when none is set. cookiesFileText uses displayPath so the home directory reads as ~.

The seconds fields take typed text, and in some locales people type a comma, so I replace it with a dot before toDouble. If parsing fails I pass NaN to pauseProblem so the refusal message is the same as for a number out of range. The steppers clamp to 0 and pauseCeiling, which is taken from OptionCheck::longestPause, so the UI and the check share one limit. The five new keys also go into notifiers(). HistoryView's download-again should set ignoreArchive on its options so the archive doesn't skip an item the user asked for on purpose.

Tests should cover the following. An ftp proxy and 900 seconds are refused with their messages, and the stored values are unchanged. A missing cookies file is refused, an existing one is accepted and shown as ~/cookies.txt, and clearing empties the stored path. " socks5://…" with a leading space and "2,5" are accepted and reach buildArgs. useArchive adds --download-archive. A history re-download carries ignoreArchive.